Opening or refreshing the preset browser gets slow once the user has thousands of saved presets. Every refresh rebuilds each user preset's row from the start, including its full parameter value set and summary. That costs more than listing the folder, even when nothing has changed. The browser should only do real work for presets that are new or changed. The rows it shows must stay exactly what a full rebuild would give, with the same order, indices, names, categories, tags, hidden state, summaries and chips.

Right now the items callback in presetCallbacks calls toBrowserItems(buildBrowserEntries(processor.parameters)) on every refresh. For each readable user file, buildBrowserEntries runs snapshotParametersOver on the record's values, and toBrowserItem then builds the item and its summary. UserPresetCache already keeps records so unchanged files are not read again. The conversion to rows, though, is repeated for every file every time, and with many presets that dominates.

I'll split buildBrowserEntries into factoryBrowserEntries and a per-file userBrowserEntry, and keep buildBrowserEntries as their composition so there is a fresh reference to compare against. The callback then holds a shared, per-browser row keeper captured in the lambda. It maps each kept PresetRecord pointer to a finished Item. The cache swaps in a new record object when a file changes, so record identity is a natural "unchanged" key, and I don't need to compare stamps or values myself. Each Row also holds a shared_ptr to its record so the pointer key can't be freed and reused by a different record. Factory rows are rebuilt every time because they depend on hidden state and are few. On each refresh I build a new map from the current list and drop entries that are gone. The index must be reassigned on reuse, because a file added earlier in the order shifts the positions.

A test should compare every item field against a fresh build across several situations: a file changed elsewhere, a rename, a new file sorting before the others, and a factory preset being hidden. It should then refresh a second time to confirm that reused rows still match.